Data-driven tests name each column twice, once as a string in the _data function and once in the matching QFETCH. The type and name of every column can drift apart silently between the two places. I want each test to declare its column types once, in a single typed form, and read the whole row back together. This should hold across every test file, including clearTakesASnapshotFirst.

Right now clearTakesASnapshotFirst_data registers "backupFolder" and "told" with QTest::addColumn<QString>, and the test body pulls them out again with two QFETCH calls that repeat the type and the string name. Nothing ties the two lists together except the spelling. If a column is renamed, retyped or reordered on one side only, the mismatch is caught only when the row runs, not when it compiles. The same pattern repeats in the other test files. I plan to use a shared pair of helpers: dataColumns<...>() declares the columns by type, and dataRow<...>() returns the current row as a tuple that structured bindings unpack. The column names survive as a comment, since the helper no longer takes them.

The rows themselves stay unchanged: empty string, "file" and "read-only", each with its expected message. Because the bindings are const, I have to check that nothing mutates backupFolder or told afterwards. The sibling folderOfTheStart drops the const for exactly that reason. One risk remains: the two type lists still have to agree with each other. That is probably checked inside the helpers, so I still need to look at how they handle a mismatch. The existing rows passing unchanged is the test here.